Loading a lexical transformation rule file runs every rule present. A rule with many patterns makes the search grow as the lexicon raised to that power, so processing can stall. Only rules with between one and four patterns should run.

Right now lextransfile reads the rule file, sets the installed bit and lt_core, and then calls inittrans and exectrans for every slot in ltruleheader that is non-null. Nothing looks at how large the rule is. The search cost grows as the lexicon size raised to the number of patterns, so one rule with many patterns can make loading hang. Heavy rules should be skipped instead of run.

Before calling inittrans, I will count the patterns by walking the chain from ltruleheader[r]->lsp1 along right. A null header gives a count of zero. A rule with a count of zero or more than four is skipped. purge_lt_rules still runs afterward, and the record-building code stays the same. An alternative is to cap the work inside exectrans, but that code is harder to change safely than a guard at the call site. I still need to check that lsp1/right really is the pattern chain and not some other structure. Tests should check that rules with one and with four patterns still apply, that a five-pattern rule is skipped without error, and that an empty rule is skipped.